When two remittance files are compared, a changed field can only be pointed to by its number, which tells a reader nothing. Differences should name each field by its number and by where its value comes from (for example "Campo 18 (INSMF)"), so people can see what changed.

Today FieldSource is a bare std::function over a StepRow. Once a layout is built, a field knows its number, start and width, but nothing about the column that fills it. The new record comparison has to label key fields and changed fields in a readable way. To do that, the source has to carry a name. I'll make FieldSource a struct that derives from the std::function and inherits its constructors, so every existing lambda still converts to it unchanged, and give it a QString name. A small named() helper sets the name. column() then tags itself with its own column, and helpers elsewhere, such as soNumeros and unidadeGestora, can do the same.

Sources like constant stay unnamed. So RecordLayout::fieldName returns just "Campo N" when the name is empty, and "Campo N (name)" otherwise. Making fieldName static on RecordLayout lets the comparison code call it per FieldSpec without needing a layout instance. Tests should pin down both string forms and show that a plain lambda still builds as a source with an empty name.